The four menu entries and keyboard shortcuts for converting capital-forming payments (VWL) into company pension schemes still only say "noch nicht verfügbar". Those entries are mnuUmwid(0) to (3), for Unterstützungskasse, Pensionskasse, Pensionsfonds and Direktversicherung. Users who pick one get a notice instead of the conversion. These commands should now run the conversion through the variants service, just as other finished comparisons do, and they should no longer show a "not available" message.

Right now Rechnerfenster::TasteGedrueckt sends the four VWL key commands (VWLUKasse, VWLPensionskasse, VWLPensionsfonds, VWLDirektversicherung) to Fehlt with "Dieser Vergleich". The menu test also lists mnuUmwid(0) among the unfinished commands. I route the four cases through Variante with their menu names, the same way the other offered comparisons are dispatched. On the Qt side, VarianteZeigen gets a branch for names of the form "mnuUmwid(n)" with n from 0 to 3, and passes that digit as the index to UmwidmungAusfuehren. I check the length and the digit range so that a malformed name still falls through to the final return of false. The recording test service needs the four names in its offered set. Otherwise the test double would refuse them and the window would probably fall back to its message.

For the tests, I take mnuUmwid(0) out of the unfinished-commands loop in AufbauUndUnfertigeBefehle. In VariantenUeberDieDienste I turn varianten on and pair each name with its key: U, K, F and D, pressed with Strg and Umschalt. For each pair I pin down that the key press returns true and the menu click works. The two together must record exactly two "Variante <name>" calls, and no message may appear. A separate window test checks the conversion itself for index 1. It opens settings tab 3, sets BAVWeg to 3, clears VWLGesamt and shows no window.